When a game's event interpreter spends a frame's whole step budget, for example in a runaway loop or an auto-run page that keeps restarting, closing the window, SIGTERM or SIGINT goes unanswered until the frame ends. A close request should end interpretation and the program promptly, even mid-frame, without slowing ordinary command execution.

Today ExecuteCommands runs lines and, after a handler or an out-of-line form, calls its resume lambda. That lambda rereads programCounter and gCommandStepCount, marks the store stale, clears the memo, and stops the run only when gSceneState.requests.reloadPending is set. Nothing inside a frame looks for a close request. A frame that runs to the step limit therefore holds off the close until the report and the frame are done. Update's per-pass loop has the same gap.

I am not going to poll the platform on every line, because that costs too much on the hot path. Instead, EndRunOnCloseRequest in InterpreterFrame.h counts asks and polls only every eighth one. Update calls it once per pass. resume also calls it and treats a true result like a pending reload: it spends the line's step, publishes and returns false. When a close request is found, the step counter is set to the limit and runState becomes RUN_STATE_QUIT, so the outer loops wind down. A benchmark of an auto-run page should show that the extra check costs little. A test should check that a close request stops a runaway frame early and sets the quit state.